Each data format keeps its own private copy of the "append a record unless the table is full" logic, and the copies have drifted. Some report a vector length error as out-of-memory and some let it escape. The moving add for Series 6 routes and tracks empties the caller's record only when the append succeeds, while the Cmap moving adds empty it every time. I want one behaviour for all formats: the same full and out-of-memory results, and a moving add that always leaves the caller's record without points.

Today this file has, among its anonymous-namespace helpers, append and moveInto. append copies a record into a std::vector if size() is below the capacity. Otherwise it returns the table's "full" code, and it maps both std::bad_alloc and std::length_error to kNoMemory. moveInto does the same with a move, and it clears record.points only on the kOk path. So when the table is full or memory runs out, the caller's record keeps its points. NavDatabase and Cmap have near-identical copies, and their moveInto does not catch length_error, so results differ by format for the same failure.

Patching each copy would only invite the next drift. Instead I'll point every format at one capped-append helper, appendCapped in core/CappedTable.h, with a const-reference overload and an rvalue overload. Both overloads should catch bad_alloc and length_error. appendTo and appendPoint here become direct forwards to it. moveTo calls it and then clears record.points whatever the result. That matches what the Cmap moving adds already do and what the NavDatabase comment now promises. Clearing after a failed move discards points the caller still held. That is deliberate, since the moving overloads are documented as consuming the record. I'll still check the callers of the Series 6 moving adds for any that retry with the same record after a "full" result. The null checks stay in appendTo and moveTo, so kBadArgument is unchanged. The `#include <stdexcept>` and <new> may now be unneeded here. That still needs a look.

Tests should pin down a few things. A copy add at exactly capacity returns the full code and leaves the table size unchanged. A move add into a full table returns the full code and still leaves the record with empty points. A successful move add stores the points and empties the source. A copy add never alters the source record.